Several screen view models, among them the today-tasks card, the learning home, the settings host, the Q&A home and the chapter picker, each declare their own `session` property, change signal, guarded pointer and setter. The chapter picker also keeps its own loading flag and an appearance counter for dropping stale loads. The copies can drift apart in small ways. Each screen should get the QML `session` property and the handling of a session change from one shared place, and QML should keep setting `session` exactly as it does today.

Right now TodayTasksCardViewModel derives from QObject and declares `Q_PROPERTY(AppSession *session …)`, a `session()` getter, `setSession`, a `sessionChanged` signal and a `QPointer<AppSession> m_session`. It also holds `m_lastPathConnection` so it can follow the session's last path. LearningHomeViewModel, SettingsHostViewModel, QAHomeViewModel and ChapterPickerViewModel repeat the same session block. ChapterPickerViewModel also carries `m_loading`, which starts true so the first render shows the spinner, and an `m_appearance` counter so loads begun before the page left the screen no longer count. I want one base class, ScreenViewModel, that holds the session property, its pointer and its signal. A subclass then overrides a private virtual `sessionReplaced()` to react, and keeps no setter of its own. A virtual hook fits better than having each subclass connect to `sessionChanged`, because the base can call it at the right moment in the swap. The headers drop `<QPointer>`, and `AppSession.h` where they include it, and include `ScreenViewModel.h` instead. The chapter picker's `loading()` is probably now provided by the base, since `showsSpinner` and `showsEmptyText` call it.

In this card, `sessionReplaced()` has to disconnect `m_lastPathConnection` from the old session and connect to the new one. Otherwise a card that outlives one session keeps listening to the previous session's last path. The .cpp files need their `setSession` bodies moved into the overrides. The QML that sets `session` must keep working through the inherited property. Tests should check three things: replacing the session retargets the last-path connection, clearing it to null leaves no dangling connection, and a load in flight across a session swap or an off-screen period is still dropped.